The marker thinning test file mixes two kinds of test. One compares pixels and needs a GL window. Two others need no GL: the check that marker points come out sorted by column and then height, and the check that thinning keeps roughly one marker in nine on a dense scene. Because of that, the pure logic can only be tested where a GL context exists. The screen-pass drawing header is also moving into the drawing area. Keep only the GL pixel comparison here, and keep the file building against the new header locations.

This file now holds three tests. CoversThePixelsEveryMarkerCovers draws into a GL test window and reads the pixels back. SortsAnyListByColumnThenHeight builds site lists through SceneBuilder on a HeightMap and checks sortedMarkerPoints against a std::sort by x then y. KeepsAboutOneInNineWhereEveryPixelHasOne runs thinMarkers on the "dense" scene and expects fewer than kSize * kSize / 6 markers kept. The last two touch no GL, but they sit in a file that needs a window, so they only run where a context can be made.

My plan is to move those two tests into a separate test that runs without GL. SceneBuilder is becoming a template over anything with `sites` and `siteCount`, and a small SiteList owns a plain site list, so the moved tests will not need a HeightMap. That belongs with the moved tests and their new file, which I still have to write. In this file I delete both tests. Once they are gone, nothing here probably needs marker_thinning.h, so the header leaves the top of the include list. I should confirm the remaining test really uses nothing from it.

The includes also follow the reorganisation. screen_pass_drawing.h now lives under drawing/ instead of sitemap/. app/frame.h goes, and app/view_transform.h comes in; I need to check that whatever the pixel test took from frame.h is now provided there. HeightMap was probably reached through the old includes before. Since the remaining test still builds scenes into a HeightMap, I include sitemap/height_map.h directly rather than rely on another header pulling it in.

The moved tests should keep the same cases as before. For sorting, that means lists from one and two extractions, where each extraction adds a sorted run and the newest comes first, and a three-extraction list with scattered points added so there is no order at all. For thinning, it means the dense scene with an identity view over the full viewport and the same bound on how many markers are kept. Here, the pixel comparison must still find zero differing pixels.